The movement phase count in a plot can disagree with the run's own count for an Activation row that writes no output column of its own. The run counts that row's first frame as 0, so a movement starting on the next line is counted. The output file leaves that first line empty, so the plot does not count it. The plot's count should match the run's count in this case.

FindMovementPhases treats NaN as a line that belongs to no stretch. A stretch starting right after a NaN is never counted, because counting needs a previous value on the other side of the threshold. That is right for gaps. The exception is an Activation row whose values sit in a column that is not its own. There the run counts the first frame as 0, before movement can be measured, while the file's first line is empty. So a series like NaN, 1, 1 gives 0 movement phases in the plot, where the run gives 1.

I'll add a defaulted `firstLineIsZero` parameter. When it is set and the first value is NaN, the function reads that value as 0, both as a line of its own and as the previous value for line 1. Other NaNs are unchanged. ActivationSource needs to know whether the column is the row's own, and the caller passes the negation of that. Tests should check that NaN, 1, 1 gives "p0+1 M1+2" with one movement phase when the flag is set, and "m1+2" with none when it is not.